The calendar helper has no way to hand back the calendar contents in one go. The only commands are authorize, list-calendars and watch. A caller that wants the current events must watch for changes or cannot get them at all. Add a "snapshot" command that a caller can invoke by name, with arguments, and that reports what the store currently holds.

Commands are dispatched through the kCommands table. Each entry pairs a name with a lambda that receives the CalendarStore and the argument vector. authorize and list-calendars ignore the arguments, and watch builds a StoreWatcher and runs it. A snapshot request needs arguments, probably to pick the time range or calendars, so its lambda has to pass the vector through rather than discard it. I'll keep the parsing and output logic in a separate snapshot unit with its own header, and keep the dispatcher a thin table, matching how the other commands live in their own headers.

The entry goes between list-calendars and watch, which keeps the table alphabetical. It's worth checking whether anything else, such as usage text, lists the command names and needs the new one. Snapshot output probably goes through appendJsonString, whose fast paths now have a randomized test against a byte-by-byte reference. Tests of the snapshot itself should pin the time zone and locale so the expected output is stable.